The shopping list window offers no way to copy, cut or paste items, and no way to book bought items into the food stocks. Users who want to move items to another dealer or group, or duplicate them, have to delete them and add them again by hand. The window should support Copy (Ctrl+C), Cut (Ctrl+X) and Paste (Ctrl+V) through the program's own clipboard, both in a "Bearbeiten" menu and in the list's context menu. Selecting a dealer or group row should act on every item beneath it. Pasted items should take the dealer and group of the row they are pasted onto. There should also be an "add to stock" command, shown only when food stock management is switched on.

Today `createActions` builds the toolbar and item actions, such as edit, delete, amount, dealer, show recipe and save as favourite. `UpdateActions` derives their enabled state from `SBEdit` and `SBDelete`, and shows `MItemFehlendeVorraete` only when `Settings.ManageFoodStocks` is set. None of this touches the program clipboard, even though `m_data.ProgramClipboard()` exists and can hold ingredients. So I need four new actions: `MItemVorrat`, `MItemKopieren`, `MItemAusschneiden` and `MItemEinfuegen`. They are declared in the header; the stock action is wired into the item menu, the clipboard actions into the new edit menu, and all four into the context menu. Their handlers do the real work: `AddToStock`, `CopyItems(bool cut)` and `PasteItems`. Copy and cut share one function with a flag, connected through small lambdas, because the two differ only in whether rows get hidden afterwards.

For enabling, the stock action follows the delete action, the same as `MItemHaendler`. It is visible only when food stocks are managed, matching the existing missing-stock entry. Copy and cut must not be enabled just because something is selected. A dealer row with no items under it, or an odd selection, would leave nothing to copy. So I require a non-empty selection and a non-empty `CollectSelectedItems()`, which gathers items below dealer and group rows, each only once. That check walks the tree, but `UpdateActions` runs from the menus' `aboutToShow`, so the cost is paid only when a menu opens. Paste needs a selected row to take its dealer and group from, and at least one ingredient on the clipboard, checked with `CountOfKind(TClipboardKind::Ingredient) > 0`. I need to include `ClipboardList.h` for that kind enum. The new edit menu also has to call `UpdateActions` on `aboutToShow`, otherwise the keyboard-visible state goes stale.

Edge cases. Cut should not remove items from the list right away. It hides their rows until the next rebuild, and a dealer row whose children are all hidden should be hidden too, while other dealers stay visible. Copying the "any dealer" row must pick up exactly the items that have no dealer. Pasted items need fresh IDs that differ from the originals and from each other, and they take the dealer and group of the target row, group rows included. The Ctrl+C, Ctrl+X and Ctrl+V shortcuts could clash with the tree view's own handling, so that still needs a look.

Tests should pin down several things. Cutting a dealer row puts two ingredients on the clipboard, hides both the item rows and the dealer row, leaves other dealers visible and keeps the list count unchanged. Pasting onto a group row appends new items with that dealer and group and distinct IDs. Copying the any-dealer row yields only the item without a dealer.